A translated language file made for an older version lacks the texts added since, such as the new Effects dialog labels and a new log message. Those labels then show up blank. Keys a language file lacks should show the shipped English text instead. A text a translator deliberately left empty should stay empty.

Today TLanguage::Load clears m_strings and fills it from the "general" section of one file. GetText returns m_strings.value(key), so any key the file lacks comes back as an empty string. The list of required keys is growing, with the Effects entries, Close and LogTokenMissing. So every existing translation would leave those widgets blank until someone updates it. I will pull the INI reading into a static helper that returns a map. Load will then take an optional fallback path and keep its texts in a separate m_fallback map. I could merge the fallback into m_strings instead, but that would change what Strings() reports. That map should remain the file's own texts.

GetText has to tell "present but empty" apart from "absent", so I use constFind rather than value(). An empty fallback path clears m_fallback, so a reload without a fallback drops the old one. ApplyLanguage passes english.ini as the fallback. Tests should pin down several cases:
- a key in both files gives the file's text;
- a key only in the fallback gives the fallback's text;
- a key that is empty in the file stays empty;
- a key in neither file gives an empty string;
- case-sensitive lookup in the fallback;
- a missing primary file;
- Strings() does not include the fallback keys.